Minimizing or restoring a skinned form with the animation on can crash or touch freed memory when the application's own code, run partway through, frees the form or its skin provider. Examples are an item handler on the caption, the main form's activation, a paint handler, a focus change or OnRestore. Both the end of the minimize and restore animations and the picture taken at the start of a minimize should notice that the form is gone and stop quietly, instead of going on to update borders, snapshots or focus on objects that no longer exist.

Today `TvlMinTimer::EndMinimize` turns the timer off and then runs several steps in a row on `FProvider`. It resets the hot caption button, activates the main form through `SetActiveWindow`, calls `UpdateBorder(true, 255)` or sends `WM_NCPAINT` through `PerformFormProc`, and finally may call `UpdateDisabledVeil`. Each of these can end up in application code: caption item handlers, the main form's activation handlers, the frame's paint. If that code frees the form, it frees the provider, and the provider's `MinTimer` goes with it. The method then keeps dereferencing `FProvider` and its own members. `EndRestore` has the same shape. It shows the form with `ShowWindow`, forces a synchronous `RedrawWindow` with `RDW_UPDATENOW`, updates the border and resets `SnapshotForm`. Its `vcl::TGuarded alive(this)` is only created after `Restoring = false`, so it covers the focus step and nothing earlier.

The fix for the timer is to take the guard on `this` at the very start of both methods, right after `SetEnabled(false)`, and check it after every call that can reach the application. One guard on the timer is enough, because freeing the provider probably takes the timer with it, so a dead timer also stands for a dead provider. Guarding `FProvider` separately would add a second check that says nothing new. In `EndRestore` I move the existing guard up rather than add a second one. I check after the `SetMinAnimation(true)` call, not between the two calls, so the system's animation setting is put back whatever happens. The focus branch after `SetActiveWindow(FForm)` also needs `alive` before `form.SetFocus()`, because activation alone can run handlers.

For `SetHotButton(0, false)` in `EndMinimize` I test its result and return when it is false. That assumes it reports whether the provider survived repainting the caption button. I still need to check that its signature and meaning really fit that. If it returns false in other cases, returning early here would skip the rest of the cleanup.

`StartMinimizeAnimation` puts `GetFormImage()` straight into `MinTimer->Snapshot`. `GetFormImage` paints the graphic controls and prints each child window, which is application painting. Alongside this, `GetFormImage` is getting its own guard and returns nullptr once the provider is freed. The caller still has to notice that too, because after the call `MinTimer` would be a dangling member access. So I take the picture into a local `unique_ptr` under a guard on the provider. If the provider is gone I return true, which probably means the command counts as handled and is not passed on to a form that no longer exists. Only then do I move the picture into the timer.

Some edge cases need care. In `EndRestore`, `Restoring = false` and `SnapshotForm.reset()` now run only while the timer is alive, which is right, since both are members of the freed object. Returning early skips the disabled veil and the later steps, but those belong to the freed form anyway. Related spots need the same treatment: `WMNCActivate`, `PaintClientBackground`, `WMPrint`, `PaintGraphicChildren` and `HideBorder`. They sit on these paths, so a freed provider has to be reported all the way up rather than caught in one place.

Tests should free a form from each reachable hook and check that nothing touches freed memory afterwards. The hooks are a caption item's handler during the end of a minimize, the main form's activation, a paint handler during the final `WM_NCPAINT` or redraw, `OnRestore` and the focus change at the end of a restore, and a child control's paint while the minimize picture is taken. The normal minimize and restore, with nothing freed, must still end with the border updated, the snapshot hidden and focus on the form.